The LCD window is only a grey panel with a hidden "No Connection" label. It has none of the digit or icon pictures that make up the meter's display, so a live reading has nowhere to appear. The window needs the five main digits, the six sub digits and every icon, each at its place on the panel. Digits start blank and icons start hidden. The painting code needs a fixed, indexable way to reach each picture so it can update a frame without searching the widget tree.

Right now TfrmLCD builds the panel, gives it its grey palette, and adds lblNoConnection hidden at the bottom. That is all it creates. The painter, per lcd_painting.h, has to address pictures by position: main digit k, sub digit k, and icon by its bit. So the window has to own those labels and expose them in that order.

I'll hold three fixed arrays in one struct: icons sized to core::kLcdIconCount, indexed by Tag minus one (the icon bit), plus five main and six sub digit labels. Fixed std::arrays match the fixed artwork and let IconImage(icon) just index by the enum. Looking labels up with findChild by name on every paint would also work, but it is slower and only fails at runtime. The constructor creates every label through one helper. The helper sets the name, geometry, top-left alignment and the blank or icon pixmap, and makes the label ignore mouse events so clicks reach the window. Icons get a "Tag" property and start hidden. lblNoConnection must be created after the images so it draws over them. BuildLcdImageLists runs last to fill the arrays.

Edge cases: the main digit artwork is 34 pixels wide but the image is 33, so top-left alignment drops only the empty last column. The arrays are null until BuildLcdImageLists runs, and the accessor comment should say so. A test should check that after construction every slot in all three arrays is non-null. It should also check that each icon's Tag equals its index plus one, that icons start hidden, and that the digits show the blank picture.